The tail copy reads the script after the marker in 1 MiB blocks. Block edges that split CR/LF pairs or land on Ctrl-Z are hard to reach from tests or the fuzzer. Today the fuzzer has to pad the tail to tens of kilobytes of one long line to get near a buffer edge. Tests and the fuzzer should be able to exercise those edges cheaply, with output identical to the normal copy.

Right now WriteTailScript copies the tail with a file-local BlockSize of 1024 * 1024. Each block goes through the line-feed conversion, which carries the previous byte across block boundaries, so a CR at the end of one block should still suppress the CR before a LF at the start of the next. Nothing external can shrink that block. The fuzzer works around this on odd first bytes by inserting 65535 minus a few bytes of 'p' at the tail start. That gets near a 64 KiB buffer edge rather than the 1 MiB block edge, and only sixteen positions are hit. I'd rather make the block size a parameter than keep padding the input.

So I'll split out a WriteTailScriptInBlocks taking blockSize and move the constant to the header as TailCopyBlockSize. WriteTailScript then simply calls the new function with that constant, so the product behaves as before. The buffers get sized blockSize and 2 * blockSize, and sgetn needs a streamsize cast. The fuzzer drops the padding and picks 1 + data[0] % 64 as the block size. The header needs <cstddef>. The unit table should be rerun with block sizes 1, 2, 3 and 5, expecting byte-identical output, so that every CR, LF and Ctrl-Z sits at a block edge at least once.